Several of our unit test sources, including the time tests, do not match the project's formatting style. Braced initialiser tables have spaces inside the braces and the old tab-style indentation. Consecutive declarations are not aligned. Some long stream and assertion lines are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. Please bring these test files into line with the project style, and change no test behaviour at all.

The time test file is hand-formatted and does not follow the project's formatter style. The case tables are written as "{ 2016, 2, 29 }", with spaces inside the braces, and indented one tab deep inside the array. Variables declared together, such as the ref.tm_* assignments in the random timegm test or the locals in zone_map_shape, are aligned inconsistently or not at all. Brace initialisers like "M_timeval_t tv { c.sec, c.usec }" keep a space before the brace. The failure message built in the helper near floor_mod breaks its stream operators at different points than the formatter would. The other test files touched alongside this one, the tokenexp table tests, the string-to-number tables and the buffer tests, have the same kinds of drift.

The cause is simply that these tests were written without running the formatter. I want the fix to be whatever the formatter itself produces, not a hand pass. A hand edit would drift again and could not be checked mechanically. The formatter's output is reproducible, so future edits to these files only show their real changes.

The formatter's choices also settle questions I would otherwise argue about case by case. Continuation lines inside array initialisers get four spaces beyond the enclosing tab. Braces lose their inner padding. Consecutive declarations and assignments line up on their names and their equals signs. Some short tables get bin-packed onto rows, like the days-in-month cases. Others go one entry per line, like the zone region map and the buffer capacity cases. That follows from whether a trailing comma and the line length allow packing, not from anything I should second-guess. The over-long EXPECT_EQ on the abbreviation in the zone-object test gets wrapped with its second argument aligned under the first.

There are a few spots to watch. The block comment inside the normalisation case table spans two lines. The formatter moves its opening line to the new indent but leaves the " * short)" continuation where it was. That looks slightly uneven, but it is harmless, and I will not fight it. In the number-parsing table, the adjacent string literals "12\0" "34" must stay two separate literals. Merging them would change what the test feeds in. Trailing comments after table entries, like the FILETIME annotations and the "reads 0" notes, get realigned. Their text must stay exactly as it is. In the timegm sweep, the aligned "M_time_tm_t  tm" declaration gains an extra space, which is cosmetic only.

Nothing outside whitespace, brace spacing and line breaks should change. Every table entry, expected value, loop bound and message string must carry over exactly. That includes the 146097-day case, the INT64_MAX/INT64_MIN clamping row, and the random seeds in the tokenexp tests. I will check the other test files in the same pass for the same problems, so the whole test tree is consistent and not just this file.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and every case passes as before. Running the formatter a second time over these files should then produce no further changes.